Finishing a written file ends with reading the whole partial file back to compute its CRC-32. For a large file this read runs with no chance for the caller to do anything else, so progress, message handling or a cancel check all stall until it ends. The caller should be able to supply work that runs while the file is read back. Writing out the last buffered data should also fail the way any other stream write does, so a failed final write reports the same error as an earlier one.

Today `finish_file` casts the stream to `partial_ofstream` and calls its `flush_data`. That method flushes the buffer and calls `std::fflush`, and sets badbit if either fails. It then calls `read_back_crc32()`, which seeks to the start through the handle and reads piece by piece into the CRC until a read returns 0. Nothing in that loop returns control to the caller, which is the problem on long files.

I'll give `read_back_crc32` a `std::function<void()>` parameter named `idle` and call it after each piece is processed. An empty function must be allowed, so the call is guarded with `if (idle)`. `finish_file` takes the same parameter and passes it through. The header needs `<functional>` and the new signatures, and every caller of `finish_file` needs a look so it passes a callback or an empty one. If `idle` throws, the exception goes through `with_paths`; I should check that this rethrow behaves sensibly for non-file errors.

I'll also drop `flush_data`. `out.flush()` goes through the standard path, which sets badbit and throws when exceptions are enabled. That matches how `write_file` reports failures: with the C run time's recorded error, such as disk full or access denied, when one exists, and otherwise the stream error. This relies on the buffer's sync writing what is pending and flushing the FILE, which I need to confirm. I'll document the reporting rule above `write_file`. Tests should check that `idle` runs during the read-back, that a failing last write surfaces the run-time error, and that after any error the partial file is gone, the destination is not held open, and no entry end is reported for the failed file.